When the simulated board runs, there is no way to see which orders a client actually sends it. That makes it hard to check what a driver or test harness did, in what order, and against which board. I want the simulator to be able to append every valid order it receives to a file the user names on the command line. Each order should be one line of hexadecimal bytes, like "A4 77 10", written before the board replies.

Right now Board::answer validates the request frame with a private IsRequestFrame helper in the anonymous namespace. That helper checks for at least four bytes, kRequestStart first, a length byte equal to size minus two, and a matching checksum. Afterwards answer copies the payload out itself. The serving loop only sees raw frames, so an order log would have to repeat that validation and slicing. I'd rather not duplicate it. Instead I'll lift it out of the anonymous namespace as a public RequestOrder that returns the payload in an optional and returns nullopt for a bad start byte, length or checksum. answer then uses it, so a frame's validity has a single definition and the board's behaviour stays the same. Beside it goes OrderText, which formats the bytes as uppercase two-digit hex separated by single spaces via FormatText. It must not leave a leading space.

Outside this file, the header needs to declare both functions. The options need an --order-log value and help text. The run loop opens the file in append mode, throws if it cannot be opened, and writes a line with std::endl so the line is flushed before the reply goes out. Frames that arrive in bootloader mode are still logged if they parse, which I think is right: the log records what was received. Tests should pin down that RequestOrder rejects each malformed case and a three-byte frame, extracts the payload exactly, and that OrderText gives "A4 77 10" and an empty string for an empty order.